When the PSD converter cannot be run, the message the user gets says too little. If the program is there but cannot be executed, for example because it lacks execute permission, is a directory, or sits behind a folder that cannot be entered, the user is told either that the converter is missing or only that it did not start. No reason is given. The message should say "missing" only when the converter really is not there. In every other case it should say the converter did not start and give the system's reason, in Russian like the program's other messages.

Today `ConverterAvailable` treats the program as available only if `QFileInfo` calls it a file and executable. `RunPsdConverter` turns any false answer into `MsgConverterMissing`. So a converter without the execute bit, a directory under that name, or a path blocked by an unreadable folder are all reported as missing. When `QProcess` later reports `FailedToStart`, the user sees only `MsgConverterNotStarted` with no cause. The cause is lost because a yes/no check has nowhere to carry it, and `QFileInfo` hides errno.

I replace the boolean with a function that returns the message, empty when there is no problem. It calls `stat` on the absolute encoded path. ENOENT and ENOTDIR mean the converter is truly missing. Any other `stat` error becomes "not started" with `SystemReasonText(errno)`. A directory gets the reason for EISDIR. Then `access(X_OK)` catches a file that cannot be executed and gives its errno. All three "not started" forms share one helper, which appends the reason to `MsgConverterNotStarted` after a `\r`. `RunPsdConverter` just takes this message and returns early if it is not empty. Every other caller of `ConverterAvailable`, and its declaration, probably needs the same update, and I still have to look for them.

The harder case is a start failure that only `QProcess` sees, such as a bad interpreter or an exec format error. Qt gives no errno, only `errorString()`, which ends in ": " plus the system text. I search errno values 1 to 255, compare each `qt_error_string(e)` against the end of that string, and keep the longest match, because one error's text may end another's. If nothing matches, I pass 0 to `SystemReasonText`. I still need to check what it says for 0, since that is what the user then sees. I could show Qt's English text directly, but that would break the rule that messages are in Russian.

Tests should cover several cases. A path that does not exist, or whose parent is missing, gives the missing message. A directory, a file without the execute bit, and a path through a folder with no search permission each give the not-started message with a reason in Russian and no English words. A file with the execute bit that the system cannot run should reach the `FailedToStart` branch and still carry a recovered reason in Russian. The permission cases may behave differently when the tests run as root, so they probably need a guard.